The import-checking tool and the document import test each keep their own copy of the rules that every imported song must satisfy. These rules cover pattern count against the orders, sample numbers within the reported slots, periods in the table, sample lengths, loops, and a native image that round-trips. The two copies have already drifted: the test's version is looser about lengths and loops. I want one shared definition of "an imported song is sound" that both use, so they cannot disagree. The tool's JSON line should report the slot count and a single problem message rather than a flag per check.

Right now the tool's `checkSong` builds a `Checks` struct with six boolean flags, the highest order, the image size and the first failure message. `main` turns that into a JSON line with `patternsOk`, `samplesOk`, `periodsOk`, `lengthsOk`, `loopsOk`, `imageOk` and `ok`. It prints `firstFailure` to stderr and exits 1 when anything failed. The document import test has its own `songProblems`, which returns a short word for the first failure and "" on success. Both walk the orders, the cells, the headers, and then write the image, load it back, compare it to the song and write it again.

The two copies are not the same. The tool rejects negative lengths. It requires `loopStart` to be non-negative and even, and `loopLength` to be at least 2 and even. It widens the loop end check to 64 bits. The test only checks odd or oversized lengths and a loop end past the length. So the test suite promises less than the tool checks. A fixture could pass CI and still fail the tool, or the tool's rules could change without any test noticing. That drift is the real problem, and it will only get worse while there are two copies.

I'll move the check into a small shared header under tools/support. It will expose one function that takes the song and the slot count and returns an empty string or a description of the first failure. The tool and the test will both call it. I could have made the tool's richer `Checks` struct the shared type. But nothing outside the tool reads the individual flags, and the test only wants a pass/fail string. A single string is the smallest contract both callers share. The shared version has to keep the tool's stricter length and loop conditions, not the test's looser ones, and its messages should stay as readable as the tool's.

Dropping the struct changes the tool's output. The per-check flags go away. `ok` stays, and `problem` carries the message as a JSON-quoted string, empty when everything passes. `slots` is added because it is the input the sample check depends on, and without it a failure message about sample numbers is hard to judge. `imageBytes` no longer comes from the check, so the tool calls `writeImage()` again just for its size. That is an extra serialisation per file, which seems fine for a checking tool. Anything that parses the old flag keys will need a look, since those keys disappear.

There are a few edge cases. The tool's cell loop goes through `cellAt` for every pattern up to `kPatternCapacity`, while the test iterates `song.cells`. Those probably cover the same cells, but I'll confirm the shared version scans every stored cell. The stderr message and the JSON `problem` must be the same string, so `main` should use one variable for both. The slot count is still parsed from the import report with `from_chars`. If that parse fails, `slots` keeps its prior value, and the sample check runs against that value, just as it does now.

In the test, `songProblems` goes away and the fixture test calls the shared function. That means every module fixture now faces the stricter loop and length rules. The test should pin that every fixture imports with no problem under those rules. Ideally it should also check that a song with an odd loop start or a loop running past its sample is reported. That way the stricter conditions can't quietly fall back to the old looser ones.